Several places create folders on their own and get different results. The report's working folder under the temporary folder and the routine that creates folders live in the UI's report-folder code. The batch writer and the Word report tools each call create_directories directly, and some never check whether it worked. Folder creation and the program's temporary folder should be system services that every caller shares. A failure should give one Croatian message. The behaviour should be pinned by tests, including paths with spaces and non-ASCII characters.

Right now ReportWorkingFolder and CreateFolder sit in the report-folder unit, with the "KorvanSTM" name as a local constant. WriteProjectFiles repeats the same create-then-check logic inline. The Word tool and the bench call create_directories with no check, then save bitmaps by hand. So the notion of "the program's temp folder" belongs to UI code, and non-UI code such as the batch cannot reuse it without pulling in UI headers. I'll move both into the platform System unit beside TempFolder, renamed ProgramTempFolder and MakeFolder, and drop the copies. MakeFolder checks is_directory after create_directories instead of trusting the return value, so an existing folder succeeds and a file in the way fails. The batch keeps its own role-specific message, "Izlazna mapa se ne može stvoriti", and discards MakeFolder's error. Its std::error_code then moves down to the fs::exists loop, which still needs it.

For tests, ProgramTempFolder should be TempFolder with "KorvanSTM" appended. I'll set TMPDIR to a folder whose name has spaces and čšž and ends in a trailing slash, and check that no doubled separator appears. I'll restore TMPDIR afterwards, or unset it if it was unset before. MakeFolder gets a small table of cases: a new folder with new parents that include "b č", an existing folder, a file in its place, and a path under a file. Each case checks the return value, whether the folder exists afterwards, and the exact error text, which must be empty on success. sys/stat.h is probably no longer needed in the test once this goes through filesystem.

Callers of the old names in the UI still need checking and switching over. The report folder's header comment should shrink to describe only copying pictures.